Moving the caret with the arrow keys in the editor is slow on long or heavily formatted lines. Every caret repaint and every caret move shapes the line's text again. The lines around the caret should not be reshaped on each key press. Changes of font, tab stops or display formats must still show on those lines exactly as on any other line.

Right now a block's QTextLayout drops its shaped glyphs after each draw. The blinking caret repaints its line, and each arrow key moves on that line, so the same text is shaped over and over. That shaping is most of what a key press costs. QTextLayout::setCacheEnabled keeps the glyphs. I turn it on only for the caret's block and the blocks just before and after it, since the caret's rectangle can touch those when it repaints. Turning it on for every line would hold glyphs for the whole document, so I don't. I hook this to cursorPositionChanged. When the caret stays inside the same block, I return early. When it leaves, I turn caching off on the old three blocks, which then let go of their glyphs at their next draw.

I store the three blocks as QTextCursors in a vector member, not as QTextBlocks. A cursor follows edits and never points at a deleted block. Invalid neighbours at the document's start or end get a cursor at the document's start. The header needs QTextCursor included. I still need to confirm that format, tab-stop and font changes invalidate a cached layout. The test should compare a cached line with an uncached twin after each kind of change, and check which blocks have caching on before and after the caret moves.